Each record window (EXPEDIENTE) holds its own private copy of the number settings: the separators and calculator defaults. Its edits therefore do not follow the process-wide values the rest of the application reads. Every record window's edits should read the one set of numbers the process keeps, so all windows agree and follow any change to those values.

Right now EXPEDIENTE has a NumberSettings member held by value. The constructor default-builds it, and nothing from outside ever reaches it. Whatever separators or calculator defaults the application sets up, the record window's edits read its own fresh copy. The application context is getting a single NumberSettings that every edit of every window reads. So the window should refer to that one instead of owning one. I'll turn settings_ into a reference and take it as a constructor parameter, bound in the initialiser list.

I could copy the settings in at construction. That would freeze the window at the values it was opened with, which is the same fault as now. A reference means the object has to outlive the window, and the header comment will say so. The parameter goes before today because today and the later arguments have defaults.

registerRecordWindow passes context.numbers. Every test that builds the window directly needs a NumberSettings member declared before the window, so the window is destroyed first. A test should check that the window's edits reflect the settings object it was handed.